The two triplet model families keep the state of their three-dimensional scan in different places and shapes. The SNP triplet model spreads it over loose fields on the trait record. The interval models hold it in their own per-trait member vectors. Each family also carries its own copy of the critical-value logic. So every fix to the 3D scan has to be made twice, and the two copies can drift apart. I want one per-trait home for the 3D scan state (grid, test P/F values, permutation maxima, degrees of freedom, critical values, detected triplets and all peaks) that both families use. Results must not change.

Today `mk_slct_T::critical_value_3D` zeroes `critical_p_3d` and `critical_f_3d` on every record. Then, for each trait whose scan tested any triples (`ScanTripleCount() > 0`), it calls `CriticalValue::OfScan`. It picks `permu_max_f_3d` when `_permu_num > 0`, and otherwise `p_value_3d` with `f_tested_3d`, using a static empty `kNone` for the unused side. `MCIM_T::CalcuTriCriticalF` does the same dance against `_tri_permu_max[t]`, `_tri_p_value[t]`, `_tri_f_tested[t]` and `_tri_df1/2[t]`, writing into `_tri_crit_f/_tri_crit_p`. The two are the same computation over differently named storage. The peak search, the range calculation, detection and insertion of detected triplets each read their own family's names too.

My plan is to put all of it into one struct on `TraitRecord`, named `tri_scan`. It holds the grid, P and F of every test, the permutation maxima, df1/df2, both critical values, the detected triplets and all peaks. The critical-value step then becomes one shared helper that takes that struct plus `_permu_num`, `sl_putative` and `kTooFewPermutations`. I prefer passing the scan struct over a helper with the ten loose arguments `OfScan` already takes, because the permuted/unpermuted choice of inputs is the part both copies repeat. That choice belongs next to the data.

Only the shared parts move. The per-family skip conditions stay at the call sites, because they genuinely differ: the SNP model skips when `ScanTripleCount() <= 0`, the interval models when `_cand_triplets[t][0]` is empty. The zeroing also stays outside the helper, so skipped traits keep critical values of 0, as they do now. The interval models used to size their critical vectors with `assign(_trait_num, ...)`. Now they reset over `_records`, which should have one entry per trait, but I still need to look at where records are sized to be sure. The peak tests also differ slightly: the SNP model uses `CriticalValue::Reaches(f, crit)` while `MCIM_T::SearchTriPeak` uses `f >= crit`. I leave each as it is and only repoint the critical value, so no behaviour moves.

In this file the rest is renaming through `tri_scan`. The lambda in `find_peaks_3D` returns `tri_scan.all_triplets` when not significant-only, and the grid comes from `tri_scan.tri_grid`. `detect_triplet` clears and fills `tri_scan.tri_detected`, and `insert_detected_triplets` prepends from it. The grid axes (`grid_interval_3d`, the distances) stay as record fields, since the SNP scan owns them. Elsewhere the scan-filling and permutation code, the interval models' grid and range code, and the all-peaks 3D output all have to switch over. The all-peaks 3D text moves into `TraitTexts` beside the 1D and 2D ones. The pair scan gains `epi_f_tested` for its own unpermuted FDR path, so the 2D F-tested data stops being a stray record field. The old record fields and the interval models' member vectors go away, so the compiler will find any reader I miss.

There are edge cases to keep. Without permutations the permutation maxima must be ignored, and with them the P/F lists must be ignored, exactly as the `kNone` selection does now. Traits with no tested triples must leave an empty grid and zero critical values. Peak search must still skip empty grids.

The tests should pin down that the SNP triple scan still stores the same cell count in `tri_scan.tri_grid` and the same P-value count, df1 and df2. They should check that permutation maxima land in `tri_permu_max`. They should also check that the critical values from the shared helper match what `OfScan` gave before, both with and without permutations, and with too few permutations. Existing scan tests mostly need their field paths updated.